In the results list, a fit that stopped without converging, for example at the iteration limit, looks exactly like a good fit. Users can rank or pick a failed fit without knowing it. Such lines should carry a visible mark, and hovering should say why the fit did not converge.

Today the results list header declares SetLines(lines, modelIds), which stores each model id under Qt::UserRole. Nothing records whether a fit converged. The graph header is getting a "did not converge" notice drawn from the stored fit verdict, so the list should say the same. I'll extend SetLines with a third vector, one reason per line and empty for a good fit. It defaults to empty so the existing callers keep working. Each reason goes under a new public role, Qt::UserRole + 1, which tests and the delegate can read, and the full reason also goes in the tooltip. I'm not baking the mark into the line text, because that text is "rank<TAB>name", comes from the ranking, and is elided by the delegate. The delegate can instead draw the mark whole at the right end and shorten the name to make room.

For edge cases, a missing vector means no marks, and a shorter one leaves the lines past its end unmarked. A selected line draws the mark in the highlighted text colour so it stays readable. MainWindow::ShowRanking has to build the reasons, probably with NotConvergedReason(StoredFitVerdict(...)). The test should run a fit with the iteration limit set to 1, then check that only that line carries "the iteration limit was reached" in the role and "did not converge" in its tooltip.